Today kesmaint can reset the door's kesmers only through the interactive menu (choices 2 and 3), so an operator cannot schedule a reset, for example monthly from cron. I want `--reset KESMER`, taking a kesmer number from 1 to 10 or `all`, that does the same reset with no screen. I also want `--dry-run`, used with `--reset` or `--undo`, which reports what would change and changes nothing. Bad values and misplaced options must be refused with one clear line. The help must describe both options and show how a scheduled run looks.

At present `readOptions` knows `--check`, `--undo`, `--lock-wait`, `--help` and `--version`. Of these, only `--lock-wait` takes a value, and `applyValue` assumes so: every value goes to `millisecondsFromSeconds`. The reset itself exists only behind menu choices 2 and 3. Adding a mode therefore means a new `RunMode::kReset` entry in the option table with a `KESMER` value. It also means branching in `applyValue` on the option's name, so that a kesmer is not parsed as seconds. `--dry-run` takes no value and sets no mode, so it becomes a flag on `Options` that is set while the options are read.

For the kesmer value I want a strict reader rather than `stoi` or `strtol`. Those would let through " 3", "+3", "3x" and "1.0", and the message should reject such text outright. My reader accepts one or two decimal digits with a value from 1 to `kKesmerSlots`, so "01" reads as 1. It also accepts "all" in any letter case, which maps to `kResetAll`. Zero is never a valid kesmer, so using 0 for `kResetAll` cannot collide with a real choice, and it is a sensible default for `resetKesmer`. A bad value gets the line "--reset: '<value>' is not a kesmer number from 1 to 10 or 'all'". That covers 0, 11, 100, the empty string, "x", "-1" and "al".

The `--dry-run` rule has to be checked after the whole loop, so that `--dry-run --undo` works as well as `--undo --dry-run`. Without `--reset` or `--undo` the run fails with "--dry-run needs --reset or --undo", and `--check` does not count. `--reset` and `--undo` together should fall to the existing conflict line from `setMode`, and a bare `--reset` to the existing missing-value line. The early return for help and version builds `Options` by aggregate with three members. That must become named assignments now that the struct is larger. The code that carries out `kReset` and honours `dryRun` for both modes probably lives in the program's dispatch and the reset code. I still need to look at that part.

The test should pin down the accepted forms: separate and `=` values, the leading zero, "all" and "ALL", dry-run before or after the mode, and `--undo` keeping the `kResetAll` default. For each one it should check the mode, the kesmer, the flag and the operands. It should also pin down the exact line for every refusal, including the whole set of bad kesmer texts. The help test gains "--reset KESMER", "--dry-run" and "0 3 1 * * ", so the help text has to include a scheduling example of that form.